The fast auction path for assigning tiles to cells is never used when the detail-aware tile metric is turned on, so those runs always fall back to the slower solver, even for problems well within the auction's size limit. The auction should also handle the detail metric and pick the same assignments the metric calls for. It should step aside only when it cannot represent the costs, for example when the hub cost does not fit in its integer range. This matters for speed in a common configuration.

Right now SuitsTheAuction turns the auction down whenever options.metric.detail is set. The comment says the pair costs it holds are the signature's. That is true: SolveByAuction builds its costs with PairCosts, and PairCosts only knows the plain per-sub-cell colour distance, a sum of square roots of summed squared channel differences. It has no idea of the metric. So the detail case has to go through the other path. Nothing about the auction itself needs this. The only gap is that the pair costs are wrong for that metric.

So I give PairCosts a TileMetric parameter and have SolveByAuction take the metric and pass it down. AssignTilesOptimally already has the metric and just forwards it. Inside PairCosts, the detail branch adds up integer squared distances over the sub-cells, and each tile's Detail value for the shape is read once. The final row still has to combine these the same way the detail metric does elsewhere, and I need to check that it does. This is better than keeping a separate cost path for the auction, because one routine stays the single source of the pair cost matrix.

Once detail is no longer a blocker, the real limit is range. The auction keeps costs as int32, and the hub's cost has to sit above every pair cost. So I refuse the auction when problem.hubCost exceeds the int32 maximum, and I fix the comment to say so. Any other callers of PairCosts need the new argument. I should look for them. Tests should check that, with detail on, the auction total matches the fallback solver on a small problem. They should also check that an oversized hub cost still falls back. The squares accumulator is int32, so its worst case over 16 sub-cells needs a check for overflow.